Now that the settings panel can change the global shortcut while nubo runs, re-registering on X11 has to replace the old key combination. The old keys should stop toggling the window, a refused new combination should leave the old one working, and re-registering the same combination should keep it.

Today `X11Shortcut::grab` grabs the new keycode and modifiers across the lock variants, then simply overwrites `keycode_` and `modifiers_`. Nothing lets go of the previous grab, so the old combination probably stays held by us and can no longer be released, because its values are gone. The platform contract now says `registerShortcut` replaces the earlier shortcut, and that on failure the earlier one stays registered. So I can't ungrab first. I call `ungrab()` only after the error trap shows the new grab succeeded, while `keycode_` and `modifiers_` still hold the old values.

One edge case follows from that order. If the requested combination equals the current one, grabbing again and then ungrabbing "the old one" would drop the very keys we just took. So I return ok early in that case. I also reset `down_` when switching, so a press recorded on the old keys can't leak into the new ones. Tests should pin down three things: the old keys are released after a change, a taken combination keeps the old one, and re-setting the same accelerator keeps it active. The fake platform's `registerShortcut` mirrors that contract for the bridge tests.